Evaluating a skeleton bone by bone (one bone through every frame, then its child through every frame, and so on) is far slower than evaluating it frame by frame. Every child at every frame re-evaluates its whole chain of ancestors, and jumping to a distant time searches each track from scratch. Exporters and bakers walk scenes this way, so they pay for it. I want bone-major runs, backward runs and far jumps to get cheap. Every answer must stay bit-for-bit identical to a plain evaluation through any key edit, rotation write, reparenting, idle update or deletion.

Today each node holds one cached evaluation keyed by a single time and the scene generation. When a child is asked at t, Evaluate multiplies its local matrix by Evaluate(parent, t).world. That call overwrites the parent's cache with time t. In a frame-major run this is ideal, because the parent stays fresh for all of its children at that frame. In a bone-major run the parent was last left at the final frame of its own pass, so every frame of the child misses. That recurses up the chain, and the cost becomes ancestors × frames × bones.

The obvious alternatives are simply re-evaluating, or widening the per-node cache to a few recent times. Neither helps a child sweeping hundreds of frames after its parent has finished. What I want instead is this: a parent that is fresh at some other time keeps that evaluation where it is and answers its child from a per-frame table of worlds. A child's full run then costs about one parent evaluation per frame, not one per ancestor. The child path should go through a separate ParentWorld step, so the parent's own cache isn't disturbed. Alongside that, track lookup on a jump tries first the key that even spacing would put at the time. When a node moves more than one frame from its last time, its children's guessed keys are prefetched, since they are usually asked next.

The hazards are staleness and range. A table has to go stale with any change above it, meaning key writes, rotation writes, reparenting and idle updates. I plan to key it on the scene generation and read qv::detail::sceneGeneration directly. A deleted node must drop its table in the destructor, so a reused address can't answer from old data. A table spans only a limited range of frames. Times far outside it, negative ones included, have to fall back correctly and not index out of bounds. Runs may go backwards. For the lookup guess, bursts of frame-by-frame keys followed by long gaps put the guess far off on either side. The lookup must still end on exactly the key a binary search would find. The guess's arithmetic needs 64-bit intermediates, and the guess should apply only strictly between the first and last key.

There is a test-side consequence as well. ExpectPlain checks rotation against QuatFromMatrix, which is the library's own function. As the evaluation math moves to inline straight-line forms, that comparison becomes partly self-referential. I'll compare against plain::RotationOf and do the same in the frame-major benchmark. The library's QuatFromMatrix, Normalize, MatrixFromQuat, product and Slerp then get pinned bit-for-bit to the plain forms in their own math-conventions test.

The first new EvalCache test builds a random scene and goes through forty rounds. Each round makes a change chosen by round % 5: a key write, a rotation set, a detach keeping world or an attach under the first node, an idle update, or nothing. Every fourth round, starting at round 1, reverses the frame order. Every seventh round, starting at round 0, also probes ±100000, which lies beyond any table's span. For every node the test checks frames in steps of three across the margins, which keeps the runs non-adjacent, and then the far frames. It checks world, position, rotation and scale against the plain evaluation.

The second test builds twenty tracks of kMaxKeys keys. Roughly a quarter of the steps between keys are gaps of 20 to 200 frames and the rest are single frames. The test queries every frame from the margin before the first key to the margin after the last, in shuffled order, and requires FindIndexAtOrBefore to equal the upper_bound index minus one. That covers before-first results of -1 and after-last results.